When a clip shows something moving along an incline, filmed level, the measurement axes stay horizontal and vertical. Both x and y change on every frame, so students cannot read the distance travelled along the slope, or see that nothing happens across it. I want the axes to turn about the Origin. The angle should be settable by typing it, by clicking two points along the slope, or by dragging the x arrow. The table and the graphs should then give positions along and across the tilted axes. Turning the axes should be a single step that undo and redo handle.

Today every position goes from pixels to metres the same way. The offset from the Origin is multiplied by sensX or sensY and then by the Scale, always along the image's own horizontal and vertical. A block sliding down a 30 degree slope therefore gives an x and a y that both grow. The pupil has to combine them by hand to get the distance run, and the y column is noise-free only by accident. The settings now carry an axis angle. xMetres and yMetres turn the pixel offset before applying each axis's sign and Scale. The mouse-position labels and the axes drawing switch to tilted versions whenever the angle is non-zero. What I still need is an end-to-end check that all of this reaches what the user actually sees.

I want one test driven three ways, because the three ways of setting the angle are separate code paths that must end in the same state. Typing -30 into the angle box is the reference. The two-click mode is triggered from its menu. Its two clicks land on the first and last pointed disc centres, and afterwards the mode must switch itself off. The third way drags the tip of the x arrow. I find the tip with pointeAxeX from the current orientation, press there, and release 300 px down the slope at depart + (260, 150). The Origin must not move during that drag. In the two non-typed cases the angle comes from pixel positions, so I allow 0.2 degrees rather than demanding exactly -30.

The ground truth is mkclip's CSV for pente_30. I skip its two header lines and keep only rows with three fields, which gives the true disc centres. For each frame, x should equal the straight-line distance from the first centre, converted with longueurRegle / pixelsRegle. y should stay within one pixel of zero. I switch the table to five digits through udFmt_xy first. Otherwise rounding in the displayed text would swamp a one-pixel tolerance. Logging the worst error in pixels for each method shows how the three compare.

The graphs do not read the table. They go through echantillonDePosition with the document's settings. So for every row I also check that the sample's x and y agree with the table to within 1e-4. That catches a case where the table turns the axes but the analysis does not.

Two edge cases matter. First, none of the setup clicks may count as a pointing. The clicks on the slope and the press on the arrow both land on the image, so I assert the pointing count still equals the number of frames. Second, undo must treat the turn as one step. After annuler, the angle and the angle box both read 0. Row 2 of the table must go back to the plain horizontal offset times echelleH, formatted at the same width. After retablir, the cell text must match what it was before, exactly.

Beyond this test, the session file has to save and reload the angle. The untilted conversion should stay bit-identical so existing files and results do not shift. Both of those are covered by the unit-level tests alongside. This file only needs the extra headers for the motion analysis, drawing, document and measure-session classes, plus QDoubleSpinBox.